MessagePattern::found_in can take time quadratic in a message's length. The step limit applies separately at each starting point, so a pattern like a*[xy] that scans ahead from every position is slow on long messages. The filter runs on the logging thread, so its total cost per message should be bounded and linear in the message length.

Today found_in gives each starting point its own step allowance. Its comment says so: a pattern that scans ahead from each start, such as a*[xy], still costs quadratic time in the message length. Because the allowance resets at every start, one long message multiplies it by its length, and the logging thread stalls. I want a single budget shared across the whole search, sized at a million and 8 per byte of the message. It counts both pattern items tried and bytes scanned ahead. Once it runs out, the result is no match, the same as running past the depth or memory limits. Shrinking the per-start limit instead would still leave the cost growing with length times limit.

One thing stays outside the budget. A one-character repeat that fails before reaching its minimum, like [a-z]{500}, costs at most that count per start. I need to document that, and the comment on found_in needs rewriting to describe the new budget.

Tests should check three things. A long message against a*[xy] must finish within the linear budget. A search that exceeds the budget must return false. Ordinary matches near the end of long messages must still be found.